Every caller of GrainVoices has to remember to call `retire` after `next` on each sample, or finished voices never free up. Forgetting it silently starves the voice pool, and the two steps can drift apart, for example if they are passed different sample times. I want one call per sample that sounds the voices and also frees the ones whose grains are over. Callers should keep the same rule for when a grain counts as over.

Today `next` starts a grain when one is due and sums every active voice whose start is at or before `now`. The inline `retire(now)` is a separate public step. It walks the voices and clears `active` on any grain whose end is before `now` or whose end is not finite; the `!(end >= t)` form also catches NaN, and a separate test catches infinity. The test rig's `VoiceRig` calls `retire(context.now)` just before it increments `now`, and the engine probably does the same. So the end check is already tied to the sample that `next` has just processed, only in a second loop the caller has to remember.

I want to fold that check into the loop in `next`. For each active voice, it sounds the grain if it has started, then frees the voice if it is over. I'll put the condition in a private static `over(grain, now)` so the rule stays in one place. The check runs whether or not the grain has started, which matches `retire`: a not-yet-started grain with a NaN or infinite end is still freed. To keep the loop readable, I'll move the per-grain interpolation, windowing and pan into a small `sound` helper. Then I'll drop `retire` from the public interface, remove the call from `VoiceRig`, and check the engine for any remaining call. The inline comment also needs to say that only the voices call these helpers now.

Tests should pin down four things. A grain still sounds on its final sample and is inactive after that `next`. A grain whose end is NaN or infinite is freed on the first `next`, even before its start. A freed voice is free when the next sample looks for one. And the rig no longer needs a separate cleanup step.